The trial panel and the level checker's verdicts do not say enough. A difficulty line reads only "easy:", "normal:" or "hard:", so you cannot tell how many convicts must escape at each level. A lost run says only how many escaped out of how many, not what went wrong or where. A level that wins with no clicks is marked "won" with no note that it needs no thought. I want each line to state its escape target and to name the cause of a loss and its cell. Clicking a lost line should frame that cell on the grid, as clicking a problem does.

Today every verdict line starts with the bare difficulty name from difficultyName followed by ": ". That holds for the editor's trial list, for the level tool's printed output and for the "not tried" and "cancelled" placeholders. A lost trial is summed up as a count, such as "2 of 3 escaped at 0:ss". That tells the designer the level failed but not why, and it gives nothing to act on in the grid. The no-clicks suffix says only "won" or "lost". A level that plays itself and one that merely happens to be easy read the same way.

The label needs to carry its target, so "easy (60% must escape)", "normal (80% must escape)" and "hard (100% must escape)". I am moving both the editor's showTrialResults and the level tool's runCheck onto a shared difficultyLabel that returns a std::string. Hand-building the percentage in each caller would let the two drift apart. Because the test reconstructs each shown line from difficultyLabel, describeTrial and describeWithoutClicks, it checks that the editor uses exactly those helpers and not its own wording. So its reconstruction must switch from difficultyName to difficultyLabel as well.

For a loss, describeTrial will give the time and the cause. For the unwinnable fixture that means an ordinal convict, its colour (red or green) and the car that shot it with its coordinates, which come out as "(5, 12)". The trial result carries this as a cause with a kind and x, y. The no-clicks verdict gains ", so the level needs no thought" when it wins. That applies to the self-playing fixture at every difficulty and to the good fixture at easy only, since it loses without clicks at normal and hard. I am writing the test patterns from shared easy, normal and hard prefixes plus shot and thoughtless fragments. That keeps the parentheses and percent signs escaped in one place and the rows readable.

The trial list becomes clickable in the way the problem list already is. On itemClicked, I take the row and ignore anything outside 0 to 2 or with no result. If the cause kind is not None and the cell is inside the grid, I call setHighlight on the area with cellIndex(x, y). A won run has cause None, so clicking it must leave the highlight untouched. Runs that never ran, and causes with off-grid coordinates, are ignored too. A tooltip tells the user the lines can be clicked.

In the test, after F5 finishes, I click the hard row's rectangle. I then expect highlightedCell to be -1 for the winnable and self-playing fixtures and 5 * 25 + 12 for the unwinnable one. That pins both the cell index arithmetic and the no-op for wins. The level tool test compares the verdict prefixes with the new labels. Its exit-code expectation keys off the line starting with "hard (100% must escape): won", so the old "hard: won" check would silently go wrong. The cancellation tests expect "hard (100% must escape): cancelled", and the initial state expects the three labels followed by "not tried".

Other callers of difficultyName probably exist, in menus or in the player, and they still need a look to decide whether they should keep the short name. The ordinal suffix in the shot message needs to handle the usual st, nd, rd and th forms. The test pattern accepts any of them, so the test does not fix which convict gets shot.